A WebDAV PUT whose length the client cannot announce fails today. An example is "curl -T - URL < file", which sends the body chunked after asking for "100 Continue". Such uploads should be accepted and stored exactly as sent, including large odd-sized bodies spanning several receive buffers and empty ones that replace an existing file. No stray temporary files should be left behind in the site folder.

The server's view of request framing probably knows only Content-Length today. BodyFraming carries a refusal, a reason and a byte count, so a Transfer-Encoding: chunked body has nowhere to go, and a piped upload cannot be stored. I am teaching ReadBodyFraming to accept the single coding "chunked" and to note whether the client expects "100 Continue". It should still refuse with 400 any other coding, a chunked coding beside a Content-Length, or any Transfer-Encoding in HTTP/1.0. I am moving the struct ahead of CHttpRequest so the request can keep the framing and hand it out through GetBodyFraming. The PUT path then has to read chunked framing instead of a fixed count. That reader still needs writing or checking.

The test helper Fetch gains an input file for curl's stdin so that "-T -" reads from a pipe. The test runs curl with "-v" and checks its trace for "> Transfer-Encoding: chunked", which proves the chunked path was really taken. One case is a pattern of 3 MiB plus 11 bytes, enough to cross several receive buffers and end mid-chunk. A second case is empty, replacing the first file, and must still answer 201. For each case the test checks that the stored bytes match. Afterwards the site folder must hold only piped.bin, which pins down that temporary files are cleaned up.